Reports describe a failure in several scattered ways. There is a cancelled flag, a status enum, a wave error and an output failure record, and each is read differently. Callers and tests should learn what went wrong, and where, from one consistent failure description. That would make cancellation, memory, input and output failures uniform to check.

Today the robust run report sets `report.cancelled` when the cancel flag stops a run between chunks. Other reports carry `status`, `waveError` or `output.what`/`path`, so each caller has to know which field matters. The cancel tests in this file read `report.cancelled` directly. Once the reports carry a single failure value with a kind and a path, that boolean goes away, and these assertions must compare `report.failure.kind` against `FailureKind::CANCELLED` instead. I'd rather fold cancellation into the same failure kind than keep a separate flag next to it, because a flag can disagree with the status.

In the chunk-cancel test, the check should still pin down that the kind is CANCELLED exactly when the case cancels. It should also pin that decoding reports success otherwise, and that the block count matches what the callback saw. In the conversion test, a cancelled run must still write no tap, txt or tzx file. The Take code that sets the cancelled result, and the other tests that read status or output failures, probably need the same switch.